The same little-endian packing of 32-bit values into 1–4 bytes is written out by hand in many places. The base-255 code helpers, the byte string, the spell file reader and writer, the discrete integer digits, the cipher register and the stream codec each shift and mask bytes on their own. The plain code limit also keeps its own table of byte-width maxima. I want one shared definition of this byte order that every place uses, so the encodings cannot drift apart, with no change to any output or file format.

Today Base255Code builds its result by OR-ing each base-255 digit into the code at bit offset 8·i, with the lowest digit going into the lowest byte. Base255Number pulls bytes back out with shifts and masks, from byte 3 down to byte 0. CodeLimitFor returns the plain limit from a private table of 0, 255, 65535, 16777215 and 0. Nothing here is wrong, but the same byte order is restated in this file and in several others. Now that a shared coding header exists, I'd rather route all of them through it than keep each hand-rolled copy.

In Base255Code I'll fill a four-byte digit array and decode it as a fixed four-byte value. In Base255Number I'll encode the code into four bytes and walk them from index 3 down to 0. A digit stays within a byte, because d is below 255 before any bump and at most 255 after it. For the plain limit I'll use the shared width maximum in place of the table. I still need to confirm that it gives 2^(8·Width)−1, so that widths 1 to 3 yield the old values. Width 4 keeps returning 0, and widths 0 and above 4 also return 0, as before. The base-255 table stays, now with a comment that its entries are 255^n−1.

A test should round-trip Base255Code and Base255Number for every T and for values near each width boundary. It should check that digit 0 lands in the lowest byte, and that CodeLimitFor returns unchanged values for widths 0 through 5 in both modes.